The main window has three rough edges. Clicking the caption beside an on/off switch on the parameters screen does nothing; only the small switch itself reacts. The window can be dragged so small that the current screen's buttons, fields and combos overlap, slide out of view or get clipped. The right-click menu of the edit fields shows Qt's English entries ("Copy", "Paste") while the rest of the program is in Portuguese. Captions should toggle their switch, each screen should hold a sensible minimum size, and the stock menus should read in Portuguese. Tests should cover all three.

Today `MostrarTela` hides the other screens, moves the chosen one to the origin and sets the window geometry. The status screen gets a fixed 215 by 310 borderless box near the top right corner. Every other screen is centred at its size from `m_tamanhoProjeto`. Nothing sets a minimum size, so the user can drag the frame down to almost nothing and the layouts give way. On the parameters screen each `ChaveLigaDesliga` sits beside a plain `QLabel`, and a plain label ignores clicks. Qt's own widget strings, such as the line edit context menu, come out in English, probably because no Qt translation is installed at startup.

For the size, `MostrarTela` is the right place. It already knows which screen is going up and what size it was designed for, so it can set the window minimum from `tela->minimumSizeHint()`. I bound that by the design size so a screen never asks for more than it was built at. The status screen needs its 215 by 310 as the bound, which means working out the size once, before the branch, instead of inside each arm. A fixed minimum for the whole window would not do, because the screens differ too much.

For the captions, I won't replace each label with a checkable widget's own text, because the switch is a custom painted widget. I would rather wire the existing labels to their switches by a naming rule: the label's name is "lbl" plus the switch name with its first letter capitalised. One helper applied to `m_cadastrosGerais` after `setupUi` covers every pair, and it lives in its own small unit. A `QLabel` buddy would not help, since buddies only serve mnemonics, not mouse clicks. Translations get a separate unit installed early in the constructor, before any widget builds its strings.

The edge cases shape the tests. A click anywhere on the caption should count, not only on the text, so one click lands in the centre and a second one at two pixels from the left edge. Between them the switch must flip and then flip back. The Entradas switch starts switched on, so the test records the state before clicking instead of assuming it is off. Several switches live under different menu buttons, so each data row opens its own menu first.

For the minimum size test I resize to 40 by 40 for every name in `kNomesTelas` and expect the window to refuse. On the parameters screen I open the Produtos menu first so its switches are showing. Then I collect the visible buttons, line edits, combos and progress bars and check that each sits inside the window and overlaps none of the others. Some controls sit inside a scrolled area, so I measure each control clipped by its ancestors. That way a control only half shown by a scroll area counts as half shown, and two that are really out of view do not collide. The main action buttons (`btnReplicar`, `btnAcessar`, `btnConectar`, `btnConfigGravar` and `btnParametrosGravar`) must also show whole when visible, with no clipping at all.

For the menu, I send a `QContextMenuEvent` to `edtConexaoOficialNome` and take `QApplication::activePopupWidget()` as a `QMenu`. I strip the ampersands and any shortcut after a tab from each entry, then check for "Copiar" and "Colar" and the absence of "Copy". The test file also needs the `QMenu` include and the new slots declared.